When a reversal is refused because another desk (or an earlier press of the same window) already annulled or credited the document, the user gets only the generic "annulled" text. It names no document and does not say that someone else did it in the meantime. The refusal should name the document or cash order number and say that another desk reversed it first. This matters wherever reversals post: rent, licences, penalties, tax-free annulments and the desk's own.

Today `TReversalPosting::claim` repeats the validity check inside the posting's own transaction. For a cash order it runs a conditional update that stars `PKO_NUM`. For an invoice it sets `ISVALID = 0` only while it is still 1 and not a protocol. If the update touches no row, it throws `RuleError(reversaltexts::kAnnulled)`, the same text the up-front chooser gives for an already-annulled document. So a desk that lost the race gets a message that looks as if it never should have been offered the document. I want a separate refusal that carries the number: the trimmed `invNum` for invoices, and for cash orders the order number if set, else the trimmed `pkoNum`. Before the checked update I lock the row by its key alone with `with lock` and read its state under that lock. A desk that waited on another desk's reversal then sees the new state and is refused with the new text, not handed the row as it was before the wait. The checked update stays as the final guard and raises the same text. I also lock the debit account's `Ans` row before the balance refusal, so two desks paying out of one account don't both pass on a stale balance. The header comment on the posting should describe this contract.

`ChooseReversal` and `ChoosePkoReversal` still refuse with `kAnnulled`; only the in-posting refusal changes. Every family's tests that assert the second press or losing desk's `lastText()` must expect the new text built from `claimedNumber()`. They should also keep asserting that nothing is written.